Three simulated monitor streams each keep their own copy of the same session bookkeeping: the serial line device, the UDP net monitor and the debug stream. Each holds the report pacer, the output memory, the command list, the next report number and the count of stored writes. The copies can drift apart. I want one shared implementation of that state that all three streams use, with no change to what they send or store.

Right now each stream class holds a ReportPacer, an OutputMemory, a vector of TrafficCommand, a next_ counter starting at 1 and a writes_ counter. Each one repeats the same steps. For the net monitor, that means replacing an empty command list with a single default TrafficCommand, resetting next_, starting the pacer, and incrementing writes_ when output_.write succeeds. It also builds the report with makeTrafficReport(next_++, ...) once the pacer says a report is due. I plan to move all of this into one TrafficSession member. It will offer setCommands, start, stop, replied, storeWrite and takeDue, plus reporting, nextReportMs, output and writesStored.

For the line device this means its public accessors forward to session_, and the includes collapse to traffic_session.h. receive, takeReport and finishReply probably need the same rewrite, and the line device's source file still needs a look. sent_ and replies_ are specific to this class, so they stay here.

Tests should pin down three things. Report numbering starts at 1 on every start. An empty command list still yields one default command. writesStored counts only writes that the output memory accepts.